Parameter notes say too much. A node's note reads "Power: 1Gf", and a link's note takes two lines, "Bandwidth: 125MBps" and "Latency: 100us". Every label grows tall and wide, and busy drawings and exported SVGs fill with repeated words. The notes should show only the values: a node its power ("1Gf"), a link its bandwidth and latency on one line joined by a middle dot ("125MBps · 100us"). A selected component's four corner markers should also stay on the corners of its new outline when notes appear or change, and editing a value must not move anything.

Today the notes hold one labelled line per parameter. The tests expect exactly that: "Power: 1Gf" for a node, the two lines "Bandwidth: 125MBps" and "Latency: 100us" for a link, and "Bandwidth: 10GBps" and "Latency: 0s" for a link added later. The label lays out each note line with its own QTextLayout, and a selected component rebuilds its markers from scratch by hiding them and showing them again. The labels are heavier than they need to be, and the drawing does more work than it needs to on every edit.

I want a note to be as short as the value it carries. A node keeps one line with its power. A link joins its two values with " · " on a single line, so its label grows by one line, not two. The unit already says what each value is, and a bandwidth and a latency can't be confused, so the prefixes add nothing. Inside the label, plain lines of the program's own words can be measured with QFontMetricsF instead of a text layout per line. The note height then becomes the name height plus one lineSpacing per line. When a new value leaves the bounds as they were, the label only needs repainting, not a geometry change.

Markers are the other half. When notes switch on or a value changes, a selected component's bounding rect changes, and its corner markers have to follow. If the four markers already exist, moving them is cheaper than deleting and recreating them. Each marker is a 3×3 rect whose top-left sits at a corner, or 3 in from the right or bottom edge. I still fall back to a full rebuild when the count isn't four.

The test needs to pin this down. I select the node before turning the notes on and collect its children that carry DesignerItem::MarkerDataKey. There should be exactly four. The last one's centre, mapped to the parent, should be the bounding rect's bottom-right minus (1.5, 1.5), which is the centre of a 3×3 square tucked into that corner. Because this is measured after the notes appear, it proves the markers follow the wider label rather than the old outline.

The rest of the test keeps its shape with new strings. The note text is checked on show, after the latency edit ("125MBps · 20ms"), after the rename with new power ("7Gf"), and after two undos. The picture position and connections must not move. The SVG check looks for "1Gf", "125MBps · 100us" and "500Mf", and the plain export must not contain "1Gf". That bare string is less distinctive than before, so it is worth making sure no name in the fixture contains it. Before hiding the notes I clear the selection, probably so the component returns to the state it started in before bounds are compared with the original.

Other places that quote the old wording need the same update. The view-menu test in the component inspector tests now expects "2Gf" and "1kf". The properties panel, whose refresh now follows selection and history separately, probably needs a look to make sure nothing it shows still depends on the labelled lines.